Saving the settings file fails outright on file systems that cannot sync at all. The sync call refuses there, and the save is reported as an error, even though the text is as safe as that file system keeps anything. Worse, the refusal shows up as a misleading "Invalid filename" or as a bare system number. Saves on such file systems should go through.

Every other failure should still keep the old file and be reported with a clear message, such as "File not found" or "Disk full". The mapping from system errors to those messages should live in one place, not in a private number table.

Today `lastFileError` reads errno and maps it to the program's own numbers. EACCES, EPERM, EROFS, EISDIR and a zero errno become 5, ENOENT becomes 2, ENAMETOOLONG, ENOTDIR, ELOOP and EINVAL become 3, the open-file limits become 4, and the no-space errors become 101. Anything else passes through as the raw errno. Every failure is thrown as `InOutError(number)`. `writeSettingsFile` writes, flushes and calls `::fsync` on the handle, and treats any nonzero return as a failure, because `commit()` ignores a failed sync. On a file system that cannot sync, fsync gives EINVAL, which this table turns into "Invalid filename". ENOTSUP or ENOSYS fall through as a meaningless raw number. Either way the save aborts.

I'll put the sync in a small helper. It counts fsync as done when the call succeeds or when errno is EINVAL, ENOTSUP or ENOSYS, meaning the file system has no sync to offer. errno has to be read straight after the failing fsync, and the short-circuit order keeps that true. Any other sync error, such as an I/O error or a full disk, still throws and discards the save file, so the old text stays.

The errno table also belongs with `InOutError`, since that class already turns an error into its message. I plan to build the error from a system error through something like `InOutError::fromSystemError` and throw the `InOutError` value directly. One special case stays here: errno of zero means Qt refused without any failing system call, as with a directory or a read-only file. That is specific to how this file calls Qt, so it maps to `FileAccessDenied` locally. I still need to check that the new mapping keeps every case the old table had. The header comment should stop promising "the program's error number".

The tests should compare message text rather than codes. Reads of a missing path, a path through a file and a directory should give "File not found", "Invalid filename" and "File access denied", and the full-disk save elsewhere should give "Disk full". For sync, I'll make fsync fail with a chosen errno in a child process using a seccomp filter, written for x86_64 and aarch64. EINVAL, ENOTSUP and ENOSYS must leave the new text on disk. Some other error, such as EIO, must fail the save and leave the old file unchanged.